Tests reach into core's global hook table and overwrite single callbacks in place. That couples every test to the mutable table. The core is moving to seams, which are supplied as a whole, so tests need a way to change one or two callbacks on top of the fixture's defaults without resetting the rest.

Right now this fixture's SetUp sets a fake on `core_hooks().spc_sc_toggle`. The fake records whether the bar is the main menu handle and the item number. It writes straight into the global `CoreHooks` object. The shared core fixture no longer does that. It now builds a `CoreSeams`, hands it over with `provide_core_seams`, and clears it in TearDown by providing an empty set. It also no longer includes `core/hooks.h`. The direct assignment here is one of the stragglers that still needs converting.

I don't want to rebuild a whole `CoreSeams` in this test, because that would drop the defaults the base fixture installed, such as `names`, `update_menu` and `saveAllAndExport`. So I use `vtest::amend_core_seams` with a lambda that changes only `spc_sc_toggle`. The lambda is the same one as before, still capturing `this` and recording into `calls`. Probably the amend helper copies the current seams, applies the edit and provides them again. The existing test should still see the recorded "spc_sc_toggle:1,item" entry. The same conversion is needed in the export, archive and alarm tests.